The project tree in the main window has a fixed width, so long file names get cut off, and on narrow screens it takes more room than needed. Users should be able to drag the border between the tree and the editor to resize the tree, and the editor should follow.

Right now the layout header fixes the tree at TreeWidthTwips and puts the editor's left edge at EditorLeftWithTreeTwips. The layout computation places the editor at that constant left edge. It also sizes the editor as the client width minus TreeWidthTwips. Nothing in ShellLayout carries a tree width, so the tree can't be resized. I'll add a treeWidth member, defaulting to TreeWidthTwips. The editor's left edge then comes from treeWidth minus a fixed overlap.

I'm naming that overlap as TreeOverlapTwips, the difference of the two existing constants. That keeps the default geometry exactly as it is now, instead of keeping a second absolute constant that would drift out of step. The window needs a drag handle at the tree's edge. It stores the width in twips and clamps it so neither the tree nor the editor collapses, then calls the resize path. A test should check that the default layout matches today's numbers. It should also check that a wider treeWidth moves editorLeft and shrinks editorWidth by the same amount. The existing editorWidth guard, which only sets the width while clientWidth minus treeWidth stays above zero, needs checking too.